The "<" and ">" preset buttons get stuck on a preset file that fails to load, such as broken text or an XML document of another kind. Every click retries that same file and nothing changes. Stepping should pass over such files and reach the next preset that actually loads, in either direction. When nothing in the list loads, a step should change nothing. Separately, loading a file whose XML root is not the state element should be refused rather than restored.

Today stepPreset asks presetStepper.step for a number, rebuilds the list and calls loadPreset on that entry. The stepper has already moved its position to the failed entry. Because the load fails, currentPresetPath stays where it was, so the next click probably computes the same neighbour and hits the same bad file again. There is a second problem: loadPreset only rejects a null element, so XML with a foreign root reaches restoreState. I want the load attempt inside the step. The stepper takes a loader callback and walks on in the same direction, once round the list at most, until an entry loads. It returns 0 when nothing loads, and then nothing has changed. I choose this over retrying in the caller because only the stepper knows the wrap-around order.

loadPreset must return false for a non-state root and leave the sound, the name and currentPresetPath untouched. The editor's stepping through the menu handler needs the same loader, called from its async update. A test should put a broken file and a foreign-XML file between two good presets. It should check that each click lands on the other good preset and that the header and parameters follow. Then, with every file made unloadable, a click should leave the path, the name and the output level unchanged.